The test suites are written in two styles. Some declare their private slots in the class and define the bodies further down the file. Others keep each body inside the class. Which helpers each file pulls in also varies: QRegularExpression, the Personality alias, string-literal namespaces and the fail-on-warning rule. The answer-order test should read like the rest of the tests, with each test body kept next to its name inside the class. Its behaviour should not change at all: the same tests, the same data rows, the same assertions, and any warning still failing the test. Keeping one style makes the tests easier to review and extend.

The answer-order test class declares init, cleanup and its test slots up front, and defines each one out of line as TestAnswerOrder::something after the closing brace of the class. The slots are laterSmallAnswerWaitsForTheBigOne, builtObjectsLiveInTheGuiThread with its _data row function, smallAnswersAreReadAtOnce, and engineGoneWhileReading with its _data function. This is not a bug. It is layout drift. The control tests are being moved to the inline style at the same time, so this file would be the odd one out if I left it alone.

The plan is a pure move. I put each body into the class at its declaration and drop the out-of-line definitions. I keep the order the same, so moc lists the slots as it does today and QtTest runs them in the same sequence. The m_receiver and m_database members stay private and at the end of the class. Slot bodies inside the class may refer to members that are declared later, so nothing breaks there. One connect call to finishedVolumeRequest gets wrapped onto two lines because the extra indent pushes it past the line length. Apart from that the code stays the same token for token.

init keeps its QTest::failOnWarning with a catch-all regular expression. It also keeps building a fresh Enigma2 SimulatedReceiver with a port check, and a TavrelDatabase on that receiver's clock. I do not move that warning rule into a shared helper. This test does not use ControlFixture; it builds the receiver and database itself. The fixture-level failOnWarning now going into ControlFixture's constructor covers the control tests, not this one. So the call stays in init, and this file still needs its QRegularExpression include. I still need to check that the include is present.

There are a few things to be careful about. builtObjectsLiveInTheGuiThread replaces m_receiver and m_database with Enigma1 versions on its second row. cleanup resets the database before the receiver, and that order must survive the move, because the database holds the receiver's clock. engineGoneWhileReading starts a std::thread that releases the gate after 100 ms. It then resets the engine on the test thread and joins the releaser. That sequence checks that deleting the engine waits for the read in progress, so it has to stay exactly as written. The designated initializer {.latencyMs = 100} needs C++20, as it already does.

The other files in the same change finish the job elsewhere. ControlFixture's header takes on the QRegularExpression include, Qt::StringLiterals, the Personality and Answer aliases, and the metatype declarations. Each control test then drops its own copies, including a separate init that only set failOnWarning. That works only if every control test creates a ControlFixture inside each test function, so the warning rule is registered per test. I should probably check that none of those tests relies on a warning rule before its fixture exists.

For checking, no new test is needed. Success means the test file builds and moc still finds every slot. The same named tests and data rows should run, "Enigma2 bouquets and EPG", "deleted while reading" and so on, and all of them should pass as before. Any warning should still fail them. A quick compare of the list of test functions before and after is enough to confirm that nothing was dropped or renamed.